Today qxhost prints its stderr lines in three different shapes. Errors start with "error:", warnings about a file start with "qxhost:", and warnings coming from filters carry no file name at all. When a filter works on standard input or output, its messages name a temporary file that the user never passed on the command line. An error about a file also tends to repeat that file's path. Every stderr line should name the file the way the user gave it, use one consistent form, and say plainly what went wrong.

Right now the header declares two printers. PrintError writes "error: FILE: ...", and PrintWarning writes "qxhost: FILE: warning: ...". Separately, OnWarning calls a file-local PrintWarning that prints "warning: MESSAGE" with no file at all, because the manager has no idea which file the filters are working on. ProgressMessage hands the filter's text to the bar unchanged, so when "-" goes through a temporary file, the user sees that file's name.

I'll collapse the two printers into one Report that writes "qxhost: FILE: message" and keeps the trimming of trailing line breaks. Warnings then become Report with a "warning: " prefix. I'll also give the manager a subject to hold. A FileRef pairs the path the filters open with the name shown to the user, for example "standard input". SetSubject sets it before each filter call. OnWarning uses the subject: it prints the shown name and strips a leading "PATH:" that repeats the path. ProgressMessage swaps the temporary file's name for the shown name, but only when the two differ and the name actually occurs in the message.

DescribeError is for lines that already name a path. When error.Path() matches that path, it turns the error kind into short words, such as "cannot read: reason", and falls back to fixed text when the system gives no reason. Any other error keeps its full Sentence(). Every caller of PrintError and PrintWarning has to move over, probably in the commands code and the new convert code, and each must set the subject. Tests should pin down the exact line format, the stripping of a repeated path, the handling of an empty reason, and the substitution for standard input.